Several of the rejection cases in the .mdv message tests pack two checks into one input: a line carrying the largest allowed value, then a line exceeding it. NumNDacs already uses a single over-limit line, but NumLDacs, NumScanSets and ScanSet do not. The mix makes it unclear what each case is for. I want every message case to carry only the line that should be rejected. Acceptance of the largest allowed values should be covered by the value-reading tests, so each test has one clear purpose.

Right now three entries in MessageCases feed the parser two lines each. They give "NumLDacs" 8 then 9, "NumScanSets" 8 then 9, and "ScanSet" 5 then 6. The expected error names the second line and says "Value Too Large". So each of these cases checks two things at once: that the first value passes, and that the second one fails with the right message and the right offending line. The NumNDacs entry next to them already uses a single line. The table reads unevenly, and when a case fails it is not clear which half broke.

I'll cut each of the three down to just the over-limit line. The expected offending text and messages stay the same, and the NumLDacs and ScanSet entries fit on one line like NumNDacs. I'll also put a short comment above the table saying that the largest accepted counts and scan set are checked in the value cases further down. That way nobody thinks the boundary has lost its coverage. I still need to look at those value cases to confirm they read 8 for NumLDacs and NumScanSets and 5 for ScanSet, and to find the NumNDacs maximum. If any of these is missing, I'll add it there so the boundary is not dropped without anyone noticing.

One thing to watch: with no earlier valid line, the reported "Line P" text and the offending line must still point at the single line given. Since the expected strings already point at that line, the message cases should pass unchanged. The tests then pin down two things separately: that one over-limit line is rejected with its exact message, and that the largest value is read back correctly.